When a folder scan runs on several threads, any scanning thread can hand a folder over to the shared queue. Pushes that happen at the same time can corrupt the list of helper threads or start too many helpers. Handing folders over from any thread must be reliable.

Today `push` adds the job and updates the counters under `m_mutex`. It then checks and grows `m_workers` after the lock is released, starting at most one helper per call. Helpers run `work(run)`, and that probably scans folders and calls `push` again when `wantsMore` says so. Two threads can therefore call `emplace_back` on the same vector at once, which is a data race. Both can also read the same size and overshoot `m_threads - 1`. I move the helper start inside the lock and use a loop, so that all helpers start on the first push. After that `m_workers` does not change until the finishing call clears it. This keeps the unlocked join in the finishing call valid, and I note that in a comment there. Taking the lock in the finishing call instead would not work: it joins threads that themselves need `m_mutex`.

Edge cases. With `m_threads` of 1 the loop adds nothing, so behaviour there is the same as before. New helpers block on the mutex only until `push` releases it. A test should push concurrently from several threads over a deep folder tree, under a thread sanitizer. It should check that the helper count never exceeds `m_threads - 1` and that every folder is scanned exactly once.